The converter test sources don't follow one consistent layout. Header includes are ordered differently from file to file, and some lines run well past the column limit. The tests should be brought into the project's standard formatting, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

This test file opens with the project headers, TextRoutines, ConverterConsole and LineWriter, followed by a blank line and then gtest and the standard library. Other test files likewise open with the header under test, ahead of gtest, the std headers and the remaining project headers. The AbortRun test also has one EXPECT_EQ line whose long message string pushes the call past the column limit. The sibling test files share both problems: long Card initialisers, a wide INSTANTIATE_TEST_SUITE_P, and concatenated log-header strings.

Rather than hand-edit each file, I'll apply the formatter's include grouping and line wrapping across the test sources, so the results match what the tool produces and stay stable when it runs again. Here that moves the three project includes below the std block in alphabetical order and wraps the -1 argument onto a continuation line. Nothing semantic changes. String literals stay byte-identical, so the existing tests still pin the same console output, and they simply have to keep passing.